The source no longer matches the project's formatting style. Long string concatenations, such as the ones in this benchmark's PDF fixture, break before the `+` and start continuation lines with it, while the formatter the project now uses wants the operator at the end of the line and wraps to a narrower width. Reformatted files and untouched files end up looking different, and every later edit drags in unrelated whitespace churn. I want this file, and the others, laid out the way the formatter produces, with no change in behaviour. The benchmark must build exactly the same PDF bytes as before.

This file builds a synthetic bank statement PDF for the `BM_PDFParseText` benchmark. `pageLines` produces an account line, a header and 48 transaction lines per page. `statementPDF` wraps them in page objects and content streams, then adds the xref table and trailer. Several of these expressions are long `+` chains that continue onto the next line with a leading `+`. That is the old style. The formatter now puts binary operators at the end of the line and aligns continuations under the first operand, as with the `return` that starts with `pdf + xref + "trailer...`. I'm simply re-laying these statements to match that output.

The only place that needs thought is the page-object `push_back`. Its first argument mixes adjacent string literals ("…/F1 3 0 R" followed by " >> >> /Contents ") with `+` concatenation. The formatter wants the whole argument on its own lines after the opening parenthesis. I must keep the two literals adjacent so they still join at compile time, and keep the `std::to_string(pageObject + 1)` term and the trailing " 0 R >>" in the same order. Moving operators must not drop a space inside any literal, because the xref offsets are computed from `pdf.size()` and one lost byte would make the PDF structurally wrong. The same care applies to the stream object. Its `/Length` comes from `content.size()`, and only the line break moves there.

I'm not hand-tuning anything. Whatever the formatter emits is what stays, so a later format run is a no-op, and the same run covers the other sources. There is no new behaviour to test. The existing PDF parsing tests and this benchmark should still pass unchanged. A cheap check would be to compare the bytes of `statementPDF(n)` before and after for a few page counts and confirm they are identical.